Putting a call's class L in front of list L is currently done lazily: the front is only noted, and it is written into the list later, whenever something reads or changes a list. As a result, reading a list is no longer a plain read. It can write fronts and bump change counts, and tests have to read list 4 around that. The two-step path through the lists' ordinary fronting routines should be enough for calls. I want the lazy form gone so that a read never changes a list, and the tests should check the marks on that simpler footing.

Today make_local, on its non-short path, calls call_fronts(cls, g_exec_short). When lazy, that only records the class as g_dft_lazy_front, bumps g_dft_lazy_n and tags the newest pending mark with front_j kDftLazy. Every reader and changer then has to pay for it. top_dftl, fr_dftl, list_of and open_pending all call dft_settle first, and plan_push has to ask dft_front(kKindL) rather than look at g_dft_lists[kKindL][0]. dft_settle_far walks the pending chain, turns each lazy mark's front_j into the kept index of list L, writes the front and bumps g_lchanges for list L.

The cost is more than speed. A read through list_of has a side effect, so the state a test sees depends on when it looked. The close lambda in CallLevelMarksGiveBackTheListsAsFound shows this. It builds its expectation from copies[m] and then reads list 4 straight from g_dft_lists, to avoid list_of settling fronts that a mark still holds unwritten. The whole of CallFrontsReadAtAnyPointOfNestedCalls exists to prove that reading at any of four points, or never, gives the same answer. That is a sign the mechanism needs guarding rather than being obviously right. I would rather drop it than keep writing tests around it.

The replacement in make_local is the plain pair fr_dftl(kKindL, cls) followed by top_dftl(0, kKindEntryL), stopping on a negative result. The comment I remove from the header already describes call_fronts as equivalent to exactly that pair, with the one new generation both changes need, so behaviour should not move. One alternative is to keep call_fronts as a non-lazy wrapper, but once the lazy form is gone it adds nothing over two calls. Another is to keep the laziness and make list_of skip settling, but then list_of would return a list whose front is stale. So everything goes together: kDftLazy, g_dft_lazy_n, g_dft_lazy_front, dft_settle, dft_settle_far, dft_front and the settle calls in the inline routines, list_of and open_pending. plan_push goes back to reading g_dft_lists[kKindL][0] directly. I still need to check that no other caller of call_fronts or dft_front exists elsewhere in the project.

There is an edge case in the marks. A lazy mark kept the front it found in `front`, just as fr_dftl's short way does, and settling only switched front_j. So marks that now take the ordinary path should hold the same record. The comment on front_j loses its kDftLazy note, and it goes back to meaning only the kept list whose front entry alone changed.

In the tests, close can now take want from all_lists() before dft_restore. It then overwrites the kept kinds 0, 1, 2, 3, 5, 6, 7 and 8 with copies[m]. Kind 7 (G) is listed because list_of folds it onto F. List 4 is compared as it stands, since reading it no longer writes anything. The random step that called call_fronts and checked cur_dft, list 0's single kKindEntryL front and list L's front goes away, along with the mention of call_fronts in the test's opening comment. The nested-call test goes too. Its subject no longer exists, and the fronting it checked is what fr_dftl and top_dftl under dft_save/dft_restore already do, which the randomized test covers.

What should stay pinned down is that each restored mark gives back every kept list exactly as copied. This must hold for short lists, for lists too long for a mark's own room, and for runs of front-only changes that leave marks unopened over several levels. A list no mark keeps must be left as it was at restore time. Reading a list must not change anything.